The main window's "Inconsistências" menu command does not open the inconsistency checker, or at least not in a way a user can rely on. Choosing it should bring up the checker as a modal dialog over the main window, with the entity list filled in from the open database. The user should be able to close it and return to the main window.

Today the "SmInconsistencia" command is probably either not connected to anything or opens the checker in a way that doesn't block the main window. The generator UI already has a dialog for inconsistencies, TFrmInconsistencia, with a cbent entity combo and a BtnSair exit button. So the main window's handler only needs to build it with the open data manager and run it with exec(), which makes it the active modal widget. I prefer exec() to show() because the checker works on the current database, and editing other windows while it runs could leave its results out of date. The handler needs access to the header, and the project file may need to link the generator UI into the app if it doesn't already.

The test opens a test installation through the usual Shown helper, answering any startup message boxes. Before clicking the command it schedules a polling timer, because exec() blocks. The timer waits until the active modal widget is the checker and its combo has items, which covers the case where entities load after the dialog appears. It then records isModal() and the item count and clicks BtnSair. The test checks that the dialog is modal and that the combo lists the test installation's 3 entities.